The message boxes need to play the program's embedded WAV recordings as well, and some sounds must finish before the caller goes on. Today the sound player belongs to the game alone, knows only the game's eight sound names, and can only start a sound asynchronously.

Right now SoundPlayer and QtSoundPlayer live in the stakko namespace under game/, together with the game's sound-number enum and the SoundNames table. QtSoundPlayer's Play looks up ":/sounds/<name>.wav", starts it and returns at once. T_Stakko takes an optional std::unique_ptr<SoundPlayer> and falls back to QtSoundPlayer. Nothing in the player itself is game-specific except those names and numbers, so I'm moving the player into ui/SoundPlayer.h under a neutral qz namespace. The enum and SoundNames stay with the game in a separate header, which Stakko.cpp will include next to the player. The header only needs its include path and type names updated to qz::SoundPlayer.

I'm adding a blocking PlayToEnd next to Play rather than making callers poll. On QtSoundPlayer it starts the sound and then runs a local event loop until playingChanged reports that the effect has stopped. Without an audio device an effect may claim to play forever, so a 30000 ms single-shot timer caps the wait. If the resource file does not exist, it returns at once. Because PlayToEnd is pure virtual, the test fakes SilentPlayer and RecordingPlayer must implement it. The recording fake should log PlayToEnd names too, so tests can assert what was played.